When the test driver starts two clients linked by a pipe, the one that finishes last can be killed by a broken-pipe signal as it writes its final output line. The test then fails for no real reason. That client should exit normally instead.

This client's main dispatches on argv. With "seen" it calls seen with an id and a hold count, and with "hold" it calls seen with id 0. The test driver can start two of these clients together and join them with a pipe, so the first one's output becomes the second one's input. If the reader exits first and then the writer prints its last line, the write hits a closed pipe. The default action for SIGPIPE then kills the process, and the driver sees that as a failure.

I'm going to ignore SIGPIPE at the very top of main, before any dispatch. A write into a closed pipe then fails with EPIPE, and the client carries on to its normal return. Doing it once there covers every mode. The other option is to guard each write or check stdio errors, which is more invasive and still lets the signal kill the process first. A test should run the piped pair in both finishing orders and check that both exit with their intended status rather than being killed by a signal.